When Google Drive holds an account back because of a rate limit, the transfer window gives no sign of it. The stuck transfer still shows as plainly working, and nothing says it is waiting. A transfer paused for a reason also shows no reason on its row. Users should see on the row, and in the status bar, that a transfer is waiting for Google's limits and how long the wait has left. Without that, it looks frozen.

Right now subLine shows a warning line only for a failed transfer that has a detail. Otherwise it falls through to the current-file line. activity() picks the first working transfer and builds a "Đang tải lên/xuống" text from it. Neither one knows when a request is sitting out Google's limits. The transfer record is getting a limitedUntil time and a heldBecause reason, fed by the client's limit-wait handler. So I make subLine check a working transfer with a valid limitedUntil and give it a clock line in yellow. A paused transfer with a non-empty heldBecause gets a pause line in yellow that shows that reason. In activity() I take the soonest limitedUntil among working transfers, store it on Activity, and let it win over the normal running text in the status bar.

The countdown text goes in one shared helper, limitWaitText, so the row and the bar say it the same way. It measures from Clock::current() rather than the wall clock, so tests can drive it. A time already past clamps to zero, and it rounds up to whole seconds, so the text never reads 0 while the wait is still running. A moving countdown needs repaints. The model's refreshTimes emits dataChanged on the source cell of limited rows. The main window re-arms a short single-shot timer while any wait is valid. Tests should pin down that the soonest time wins, that a zero or past wait does not go negative, and that a paused transfer with no reason keeps the file line.